When a picture is dragged onto a card from another program, the card takes the image that Qt decodes from the drag. Qt decodes it from any format it knows and with no limits. An SVGZ that inflates to a gibibyte, an SVG wrapping a JPEG with ten thousand scans, or an icon wrapping an oversized PNG can hold the program for seconds and gigabytes, or end it. Dropped pictures should be read the way picture files are: only PNG, JPEG, GIF and BMP, within the same size and scan limits. If nothing passes, no card should be made and the drag's address should not be attached either.

The existing test, pictureDataTravelsAsAFileOfThisProgramsOwn, builds a plain QMimeData and calls setImageData with an already decoded QImage. That suggests the drop path on a card asks the mime data for its image data, which is probably imageData() after hasImage(), and then saves the result as a file of the program's own. Picture files dropped or added elsewhere already go through a bounded reader with limits on side, area and progressive scans. Drag data bypasses that reader, because the decoded QImage has already been produced by Qt's own plugins with no bounds.

That fake also hides the real problem. A real drag from outside does not hold a QImage. It holds bytes per MIME format. Qt exposes "application/x-qt-image" whenever one of those formats names an image type it can read, and it decodes the bytes only when asked. So my test double, OutsideDragData, needs to behave like that. It stores every offered format's bytes. It picks the first "image/" format whose suffix QImageReader supports as the source to decode. It advertises the Qt image format, and it decodes with QImage::fromData only inside retrieveData. If the drop code ever asks for the image data, the hostile rows would cost exactly what they cost a user. Reading the raw bytes instead is the only way to keep them out. The existing test also moves to this double, offering the picture as "image/png" bytes, so it exercises the same path a real drag does.

The drop code itself, which still needs a look, has to change. It should walk the offered formats and take only image/png, image/jpeg, image/gif and image/bmp. It should hand their bytes to the same bounded reader that picture files use, fitting large pictures the same way. It must never call imageData(). When no format yields a picture, the drop should count as nothing, just as it does for a picture Qt could not decode, and the URL that came along must not be taken as a link.

There are several edge cases. A drag offering SVG first and PNG second must take the PNG, even though the double would decode the SVG first if asked. A large JPEG must be fitted, and 1000 by 500 should come out 128 by 64. A JPEG with ten thousand scans, and a PNG over the area limit, must be refused on their own. Foreign containers must be refused without their inner raster ever being reached: ICO, SVG and SVGZ. Every data row checks hasImage() first, so the double really does present an image to Qt's side and the refusals are not an artefact of the setup.

The test rows rely on HostilePlans helpers: blackPng, jpegPhoto, progressiveJpeg, svgShowingData, svgShowingJpeg, svgzInflatingTo and icoHolding. Any of these that do not exist yet have to be added there. The sibling tests for dropped files and the images dialog are getting the same foreign files named as PNGs, so the file reader must also judge by content rather than suffix.

The test should pin down three things. Accepted rows deliver exactly one local file whose picture has the expected size. Refused rows deliver nothing at all, with a count of zero and therefore no URL. Offered formats are chosen by content type and order rather than by what Qt would decode.